When the editor refreshes from the device model, a channel's crossover controls are not brought up to date. These are the low cut and high cut, each with its slider, frequency text, slope list and bypass button. The crossover page can therefore show stale filter settings after a read or after a linked edit. It should show what the model holds, and the refresh must not send anything back to the device.

CrossoverEditor already covers the editing side. DeferCurve queues a curve redraw, SlopeCode turns a filter's bypass button and slope list into a code, and ShowCrossoverReadout draws the plot readout. What it lacks is a way to write a channel's whole crossover record from the LUnitControl model into the controls. The other editors are gaining the same kind of entry point for gain, gate, compressor, limiter, delay, bands and channel names. The link editor's ShowOtherMembers also needs a per-member show callback, so crossover has to offer a show that such a callback can call for each member.

I'll add ShowCrossover(channel, model). It reads the CrossoverRecord and fills the high-pass controls first (the low cut), then the low-pass ones (the high cut), covering slider, text, slope and bypass. I'll forward-declare LUnitControl in the header. Like its siblings, it sends nothing and does not set the updating flag itself; the caller raises it, so the control change handlers stay silent. A test should check that both filters match the model, including a bypassed filter, and that no device message goes out.